When the owner presses undo or redo, the app swaps the ledger back or forward without saying what changed, so it is easy to lose track. The owner should see a toast naming the step taken back or done again. When there was no step, there should be no toast.

Today the undo and redo commands call session.owner.undo() or redo(), throw away any result, and return the plain owner state. The owner has no name for a step to report. So the fix starts in LedgerOwner. Each undo entry carries a step name given at pushUndo. The entry that redo keeps carries the same name. undo and redo answer an optional string. Every applyUndoable caller now has to pass a name: triage, category changes, import, transfer linking, transaction save, delete, link and unlink. The shared names and builders live in a small undo_steps header.

Here, undo and redo pass that optional name and an "Undone"/"Redone" prefix to a view helper. The helper adds a toast member to the owner state, or null when nothing happened. I keep the prefix in the command layer rather than having the owner format text. The owner stays about history, and both commands share one view. Tests should pin the toast text for an undo and the null toast when there is nothing to redo. They should also check that after an undo, redo reports the same step name.